Reading and writing the SEQEND handle of an entity in the DXF code only works for entities that are vertex owners or block references, chosen by type checks and casts. Any other entity type that owns a SEQEND is silently ignored. The handle should be read and written the same way for every entity.

Right now seqendHandleOf tries a dynamic_cast to ZrVertexOwner, then AcDbBlockReference::cast, and returns an empty AcDbHandle if neither matches. setSeqendHandleOf does the same casts and quietly does nothing for any other type. That leaves two parallel storage paths and the list of types is hard-coded. Adding another type that owns a SEQEND would mean editing both helpers, and forgetting one drops the handle with no error. I'm making seqendHandle and setSeqendHandle virtual members on AcDbEntity and having both helpers just forward to them. I'd rather do that than add a third cast branch.

Other work this needs: AcDbEntity gets the virtuals, probably with a default that returns an empty handle and ignores sets. ZrVertexOwner and AcDbBlockReference then override them, or the storage moves into the base class. hasSeqend still checks only block references with sub-objects, and that needs a look too.

A test should round-trip a handle through both helpers for a polyline-style vertex owner and for an insert with attributes. It should also confirm that a plain entity still reads back an empty handle.